The ternary that builds `join` in `WriteReport` is laid out differently from the rest of the file. The result line hangs from a column after `=`, and the conditional's branches are pushed far right. It should be reflowed to match the project's usual formatting, with no change in behaviour, so reviews and later diffs stay clean.

When `WriteReport` handles the previous file, it picks `join` with a conditional. If `size > largest`, the file is taken as unusable with the problem text "файл длиннее любого отчета". Otherwise the result comes from `JoinPrevious<F>(image, bytes)`. The logic is fine, but the layout puts the `?` and `:` branches in a deep column under the declaration. That probably comes from an older formatter setting, and it stands out against the surrounding code.

I will break after the `=` and keep the condition and the first branch on one continuation line. The `:` branch goes directly under the `?`. The comparison, the literal and the call stay exactly as they are, so the `Unusable` path and the monitor message built from `join.Problem` are not touched. Since nothing semantic changes, no new test is needed. The existing tests for an oversized previous file and for a normal join should still pass as they are. Other reflowed spots elsewhere probably come from the same formatter run and need only a glance.